The updater trusts the size the manifest lists for each file. A manifest can declare a file far larger than the room left on the game folder's drive, or a size beyond 64 bits, and then serve a body that never ends. The update writes until the disk is full. That can break the game folder and other programs on the same volume. Before anything is written, the updater should refuse a file whose declared size does not fit in the room an ordinary user has left, or whose room cannot be read. The refusal should count as a failed transfer, keep the old file untouched, and be logged with the path, the size and the room. Sizes that fit, including exactly the room left, should still download.

The update service already bounds each download by the size the manifest lists. The existing tests show this: a body longer than the listed size is cut off, and a compressed body is bounded by its decoded length. That bound does not help when the listed size is the problem. A declared size of 4 EiB, or the largest 64-bit value the manifest reader settles on for something like 1e30, is a bound that never stops the transfer before the volume fills. Nothing today compares the declared size with the room actually left where the file will land.

I want that comparison made once per file, before any request for the body and before any temporary file exists. A file that does not fit then fails like any other failed transfer, and the old file stays as it was. I could rely on the write failing when the disk fills, but by then the volume is already full and everything else on it suffers. A check after the download comes too late for the same reason. The room has to be what an unprivileged user may take, not the raw free space. On ext4 the root reserve would otherwise make a file look as if it fits when it does not, so I read it from the file's parent folder on its own volume. The new file sits beside the old one until the rename, so the room as it stands now is the right measure.

The edge cases follow from that. A room that cannot be read is refused and logged as unknown, not waved through. A size exactly equal to the room fits. An empty file fits even with no room at all. An unparseable huge size must reach the check as the largest value, not wrap or turn small, so the logged size for 1e30 is the qint64 maximum. The log line has to carry the path, the declared size and the room exactly, because the test compares the text.

To test this without filling real disks, the room comes from an injected value in test builds. Tests therefore have to clear that environment value in cleanup, so one row does not leak into the next. The existing test with sizes near the limit now needs the injected room set to the largest value. Otherwise its big sizes would be refused for lack of room rather than exercising the size bound it means to test. I also want rows on real small volumes, a tmpfs and an ext4 with half reserved for root, using the shared small-volume helper. On those volumes the room and the size come from what std::filesystem::space reports as available. Whether the includes for std::filesystem, std::optional and std::numeric_limits already arrive through other headers in this test still needs a look.

For a refused file, the test should pin down that the update fails, the exact log line appears, and no file request reached the server. The folder should still hold only a.bin, with content "old" and the old mtime. For a body that is not served whole, the server answers with an endless fault, so a missing check would show up as a runaway transfer instead of passing quietly.

For a file that fits, the body is served whole. The check pass is followed by an update that emits busy then idle, and the file then holds the served content. The log must not mention "no room". The self-update side gets the same data-driven test in its own terms, with sizes as JSON values, so both download paths share the rule.